The header for the JSON value classes does not say enough for callers to use it without reading the implementation. The compact serialiser's comment only says "strings escaped" and points to the source file. The parser's comment does not mention the non-standard input it accepts, such as shell-export literals, comments, loose numbers and a trailing comma, nor its nesting limit. The view accessors do not say how long their views stay valid, and `Pair` does not state its index precondition. The header should state each of these contracts exactly, so that callers can rely on them without digging through the source.

Today the declarations carry short comments that leave out the parts callers trip over. `NameView` and `AsStringView` return `QStringView`s, but nothing says what they point into. The tree lives in a document allocation owned by the root, so a view stays valid as long as the root does, and the header should say exactly that. `ToString` only says strings are escaped and refers readers to the source file. `ParseString` only says text after the first value is ignored, even though the parser also takes shell literals like `ObjectId(...)`, `NumberLong(42)` and `ISODate(...)`, plus `//` comments, as the shell-export tests exercise.

I want the header itself to be the contract. For `ToString` that means spelling out the escapes: `"`, `\`, `/`, BS, TAB, LF, FF and CR get their short forms. Characters from 32 to 255 pass through as themselves. Everything else becomes `\u` followed by four upper-case hex digits. Shell literals also come out quoted, and numbers are written as they were read. The existing tests (`a\/b`, `\u20AC`, the quoted `NumberInt(1)`) agree with this. For `ParseString` I list each extension: numbers as any run of digits, `.`, `+`, `-`, `e` and `E` after a `-` or digit; shell literals starting with I, N or O, running up to the next `,` or `}` (or `]` inside an array) with trailing white space dropped; both comment styles, and where they may appear; a `,` before `]`; and nesting of at most 1000 levels. Before writing each rule down I check it against the parser, since these comments become promises. `Pair` gets a note that the index must be between 0 and `ElementCount() - 1`, because it indexes `FMembers` without any bounds check.

Alongside this, the allocation comment's estimate of tree bytes per character should probably read 3 to 4 rather than 5. Some over-long test lines also need wrapping. Tests worth pinning are the escape table at both ends of the 32 to 255 range, the trailing comma before `]`, and the nesting limit.